When a dialog is open on one of the program's windows (the colour, font, page setup or print dialogs, or the colour picker inside the font chooser) and that window is closed, unloaded or deleted meanwhile, the dialog stays up or is destroyed under the code that is still waiting on it. Such a dialog should instead end as if cancelled as soon as its window goes away, with the call returning the same result as a cancel. A window the window manager merely minimizes should leave the dialog open. Without this, closing a form while a dialog is up can crash or leave a stray dialog.

Today QtUi::ColorDialog builds a QColorDialog through BuildColorDialog, holds it in a unique_ptr, runs it with ExecInFront and reads it afterwards. FontDialog, PageSetupDialog and PrintDialog put their chooser on the stack, parented to DialogOwner(parent_). The colour button inside FontChooser calls the static QColorDialog::getColor. None of these notice the owning window going away. ExecInFront lets events through while the dialog runs, so the form can be closed or unloaded in the meantime. The dialog then stays up over nothing, or Qt deletes it along with its parent. That deletion is the bad case: a stack object or a unique_ptr then deletes it a second time, and the code reads from a dead dialog.

The header now has OwnedDialog, which holds the dialog in a QPointer, installs an EndWithOwner watch that rejects the dialog when its owner is hidden, and deletes the dialog only if it still exists. So each of these call sites becomes an OwnedDialog built from a heap-allocated dialog. Accepted() replaces the ExecInFront comparison, and the result is read through operator->. For the colour button in FontChooser I drop getColor for a QColorDialog I build myself, so the same watch covers it. I keep DontUseNativeDialog and the "Color" title. A QPointer is the right tool here, not a shared owner, because Qt's parent ownership decides the dialog's lifetime. I can only observe that, not prevent it.

ColorDialog needs the most care, because it returns more than accept or cancel: it also hands back the custom colours. If the dialog is gone when exec returns, ReadColorDialog cannot be given a dead object. In that case I return a default result with the sixteen custom colours filled from the static QColorDialog::customColor(i), which reflects whatever they were left as. If the dialog is abandoned but still alive, ok is false, and ReadColorDialog runs as for a cancel. Minimizing must not end anything; that is handled by the watch ignoring spontaneous hide events. The other dialogs simply return an empty result when not accepted.

Tests should open each dialog on a form and then close, unload or delete the form while the dialog runs. Each should return the cancelled result without a crash or a double delete. The colour result should still carry the custom colours. Accepting the dialog normally should still return its chosen values. Minimizing the owner should leave the dialog running.